The pools behind small packed events keep up to four empty 128 KiB slabs per size class, across nine classes, even after a burst has passed. That memory lingers in an idle process. Each size should keep only one empty slab for reuse, while other pools stay unchanged.

Today poolFor builds each of its nine size-class BlockPools with only a size and an alignment. So each pool falls back to the class-wide kSpareSlabs, which is 4. When Give empties a slab and empty_ is still below that limit, it keeps the slab instead of unmapping it. With kSlab at 128 KiB, that can add up to a lot of idle memory across the classes. Lowering kSpareSlabs itself is the obvious move, but that would also change every other BlockPool, such as the one sized for a lagging subscriber's records, where keeping four slabs probably pays off.

I'd rather make the spare count a per-pool setting. BlockPool will take an optional spare argument that defaults to kSpareSlabs and is stored in spare_. Give compares empty_ against spare_, and the class comment changes to match. Here I pass a spare count of 1. I keep it at one rather than zero so that a size used right at a slab boundary doesn't map and unmap a slab on every allocation. A test should build a pool with a spare count of 1, fill more than one slab, and give every block back. Then it should check that only one empty slab is kept, using whatever count the pool exposes. It should also check that a pool built without the argument still keeps four.